When the control file asks for sizes the machine cannot hold, such as a line of 2e9 pixels or an envelope window of 1e9 steps, the program dies on the failed allocation instead of refusing cleanly. It should stop with status 1 and a message naming cntl.dat and the values of NPIX, NDAT and NWIN, leaving the output files as they were. A large NWIN should only matter when the envelope filter is on. With MMSW=0 it needs no buffer, so the run should succeed. Users need to know which setting is wrong, not see a crash.

In `scene`, the code constructs `LineBuffers b(c)` outright. It then builds one `PixelScratch(c.ndat, c.nwin)` per worker, and the window is sized whether or not the filter runs. Nothing catches a failure there. An NPIX or NWIN that is within its allowed limits but beyond the available memory throws out of `scene` and probably ends in termination, with no message that points back at cntl.dat. The scratch also reserves the envelope window even when `mmsw` is 0 or `fitmd` selects a fit that never filters. That wastes memory and turns a harmless NWIN into a fatal one.

I plan to hold the line buffers in a `std::optional`, emplace them inside a try block together with the per-worker scratch, and catch `std::exception`. Catching that covers `bad_alloc` and also any length error a vector raises. On failure I report a `kIo` status reading "cntl.dat: NPIX = …, NDAT = …, NWIN = …: cannot allocate the line buffers", close the open files and return 1. The scratch gets `filter ? c.nwin : 0`, where `filter` is `mmsw > 0` with `fitmd` of 0 or 1. I could instead reject sizes above a fixed ceiling while parsing the control file. But no fixed number fits every machine, and the real question is whether the allocation succeeds, so I let the allocation decide.

The test has to produce a failure the same way on every machine. Overcommit can let a huge request pass on one host and fail on another, so the child process runs under a 4 GiB `RLIMIT_AS`. Under AddressSanitizer the shadow reservation exceeds that limit, so the test is skipped there. The test has three cases. NPIX of 2e9 with the default window of 3 must be refused with the NPIX message. NWIN of 1e9 with the filter on must be refused with the NWIN message. Both go through the existing refusal check against a before-snapshot. The same NWIN with `MMSW=0` must exit 0, which pins down that the window is not allocated when the filter is off.

In the full-device test I also move the `i.bsq` skip to the top of the loop, ahead of building the `Scene`. That way no scene is set up for a product that is never written.